The picture test keeps the dark desktop theme it applies in a separate helper above the test class, although only one place ever uses it. Anyone reading the dark-theme branch of the picture test has to jump away to learn which colours are in play. I want the dark palette's colours visible right where the test switches themes. The pictures it produces must not change: same colours, same restore afterwards.

Today the anonymous namespace holds environmentName and a darkTheme function that builds a QPalette: Window and Button at 53,53,53, Base at 35,35,35, the three text roles at 238,238,236, Highlight at 42,130,218 and HighlightedText white. Its only caller is the state loop in the picture test, which saves the original application palette, arms a qScopeGuard to put it back, and applies darkTheme() when state.darkTheme is set. A one-use helper adds indirection without reuse. Other test files in this project are probably getting the same treatment for their single-use helpers, so this keeps the style consistent.

I'll build the palette inside the `if (state.darkTheme)` block and keep every colour role exactly as it is. The helper's comment, "light text on dark grounds", moves onto that branch so the intent stays readable. The palette is still built only when a state asks for the dark theme. The scope guard is declared before the branch and is untouched, so the original palette is still restored on every exit, including a failing comparison. The anonymous namespace stays because environmentName still lives in it. I'll only remove darkTheme. Nothing else should reference it, but I'll search the test sources to confirm before deleting it. No new test is needed. The existing picture comparisons for the dark-theme states should keep passing unchanged, which shows the palette is identical.